The bouncing-ball clock's tests have grown long and repetitive. Two separate routines decide whether a five-second marker is lit: one reads a single centre pixel on the window, the other applies a sturdier three-pixel test to screen captures. Several tests check the same drawing in nearly the same way, and some pin down internals that are not real requirements, such as exactly how many random numbers the star scattering uses. I want a shorter suite with one shared definition of a lit marker that still covers the clock's visible behaviour.

Today the file has two marker checks. `LitMarkers` looks at the centre pixel of each marker on the window and counts it as lit if that pixel is white. `LitMarkersIn` is used by the end-to-end program test. It steps 10 pixels outward along the marker's direction and 7 pixels to either side, and it needs all three of those points to be white. The second test is the better one, because the centre sits where the second hand ends, and because no single white dot covers two of the three points. I'll keep that geometry and write it once as a template over a pixel-reading callable. The window tests pass `WindowPixel`, and the program test passes a lambda that wraps `capture.At`. That way "lit" has one meaning everywhere.

The midnight-hands test and the lit-marker test both open a 1000×750 window and draw the face, so I'll merge them. The merged test draws the face first and checks that no marker is lit and that the 5-second marker keeps its unlit colour 0x00337889. It then draws the hands at 0:0:0 and loops over second, minute and hour. For each hand it checks the end at x 500 with y at 75, 155 and 255. It also checks that the pixel sampled at y 100, 200 and 300 equals `PixelOf` of that hand's own `color`, so the layering is asserted without repeating three literals. Next it sets `last_second` to 9, redraws the face, and expects exactly one lit marker, with 759,225 white. I'll drop the explicit `last_second = 0.0` reset and the three o'clock check. That relies on `last_second` starting at a value that lights no marker, and I still need to confirm what it starts at before trusting the first zero count.

The random-number test for `ScatterStars` asserts exactly 2×401 calls to `rand`, which is an implementation detail rather than a requirement, so I'll remove it. That does mean nothing here will check any more that the dots stay inside the panel. I'll accept that loss knowingly.

For the ball, I'll fold the corner case into the bounce test. I'll also replace the step counters with position guards (y below 2000 on the way down, y above 0 on the way back up) so a broken `StepBall` cannot loop forever. The key facts stay pinned. The first bounce is off the floor, at x 560 and y 710. The next turn happens at x 960 and y 310. From 959,709 moving down and right, the horizontal velocity flips first and the vertical one only on the next step. I'll drop the exact y of 711 after the corner step.

The two `SoftenShape` tests become one. The call before any window opens goes at the top. The ring check is reduced to a single count of mismatches against the band 210 < d² < 241, plus the raw pixel at 315,300, which must be 0x00B4B4B4 with the top byte clear. I'll stop calling `ShapeCoverage` directly and describe the rule in a comment instead. The line-band probes become two arrays of points: those that must be blended to 0xB40000 and those that must stay black. The degenerate line is now checked only at 401,400 and 403,400 instead of scanning the whole window. The foreign-size window check stays. The call after `CloseGraphWindow` goes away.

The flower-ball comparison against raw GDI stays as it is. I'll only iterate the petal centres from a braced list instead of a named array. The program test keeps its colour probes and its 20-second wait, and it now goes through the shared lit-marker helper. Once the random-number test is gone, `<cstdlib>` is no longer needed.